The fast path in Assembly::group recognises a lone record that covers the whole object and applies it. That check and the arena and chunk constants live privately in one file, so no other code can ask whether a record is such a whole write or apply one the same way. Expose them so they stay consistent.

Right now group tests inline that a single record starts at p_.start, has exactly p_.size bytes, and that p_.size is below kMaxChunk. It then sets first_ false and either takes the record's bytes as a view or copies them into cur_. kArenaSize (2048) and kMaxChunk (275) sit in the file's anonymous namespace. I want the test and the apply step as members of Assembly in the header: whole(r) holds the condition and takeWhole(r) does the update, so the logic exists once. The constants move to the header as kArenaSpan and kMaxChunk. Locally, kArenaSize stays an alias of kArenaSpan so the rest of this file keeps compiling unchanged.

Behaviour has to stay the same. The size bound remains strict, so a lone record of 275 bytes or more still goes down the chunked path. The views_ branch still sets nothing but view_, and the copy branch still resets view_ before filling cur_. group still yields yieldImage() once and returns an empty Error. A test should check that a whole single-record write yields the same image as before, both with and without views. It should also check that a 275-byte lone record is not taken as whole.